When the archive output path is a symlink to a file elsewhere, writing the archive currently follows the link and overwrites that other file. Writing should instead replace the link itself with a plain archive file and leave the file it pointed at untouched, so that no data outside the output path is ever clobbered.

Right now the writer treats a symlinked output as a redirection. The existing test asserts that Output() is still a symlink afterwards and that "store/real.dat" now holds the new archive contents. That means a link planted at the output path decides where the bytes actually go. Anything linked in from elsewhere gets destroyed, and the caller is never told. The writer probably resolves the path, or opens it in a way that follows links. The fix I want is for the final step to atomically put a regular file at the path itself, for example by renaming a temporary file over the link, so the link entry is replaced and its target is left alone.

The test should pin down four things. Output() is no longer a symlink. Written() returns the entry lines for "a.bmp" followed by "abc". "store/real.dat" still reads "old archive". messages stays empty, because this is not a failure case. I'll rename the test to match. I also need to check that the "cannot be written leaves the old archive" behaviour and the folder file count still hold once the rename-over-path approach is used.